When the extract command reports what it does, it prints stored entry names straight to the terminal. This covers the creating, extracting and skipping lines, the "replace …?" prompt, and the "exists; existing files are kept" warning. A name that holds control characters or escape sequences can garble the output or drive the terminal. These names come from the archive, so they should be shown in a form that prints harmlessly, the same way other commands show archive-supplied text.

Today ExtractCommand's report lambda writes e.name raw into io.out for folders ("   creating: …/"), extracted files and skipped files. The overwrite asker writes path raw into io.err in two places: the one-time non-terminal warning and the interactive "replace … ? [y]es, [n]o, [A]ll, [N]one, [c]ancel" prompt. All of these strings originate in the archive's stored names, which nothing constrains to printable characters. I am bringing in the shared Printable helper from cli/terminal_text.h. The info command and ArchiveSession's message boxes are being switched to it too, so every path into the terminal uses one escaping rule instead of each command inventing its own.

I wrap only the display, never the path used for filesystem work or for the reply logic, so extraction targets are unchanged. The trailing "/" and the " (exists)" suffix stay outside the wrapped value, since they are our own text. Other output in this file that echoes names probably still needs a look. A test should extract an archive whose entry name contains an escape byte and a newline. It should then check that stdout shows the escaped form on a single line, both for an extracted entry and for a skipped one. It should also check the non-terminal warning on stderr, and confirm that the file on disk keeps its real name.